The source tree is formatted by hand, and it shows. Some braced initialiser lists have inner spaces and some don't. Switch statements put `case` and `return` on one line. Long calls and expressions are wrapped wherever the author happened to break them. Lines in tests and sources run to very different widths.

I want the whole project to follow one consistent, tool-enforced C++ style, so that formatting stops being a matter of taste and reviews stop showing whitespace noise. No behaviour may change. This is purely a presentation pass over the logging code, the tests and the other sources.

The logging file works, but it reads as if several people wrote it in different moods. `categoryNamed` loops over a braced list of `Category` values written without inner spaces. `write` builds its `Entry` the same way. `levelOf`, `priority`, `categoryName` and `levelName` are switches that put each `case` label and its `return` on a single line. The `useJournal` initialiser breaks before `&&`. The `sd_journal_send` call is wrapped at fairly arbitrary points. The other sources and tests show the same drift: `QStringList{name}` next to code that spaces its braces, lambdas passed to `QTest::qWaitFor` laid out inconsistently, and some lines running well past the width of their neighbours.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to nudge individual spots by hand. That would produce a new, equally arbitrary state. Instead I'll apply one formatter configuration mechanically across the tree and accept its output wholesale. The resulting style has these rules:
- spaces inside braced initialiser lists;
- case bodies on their own line;
- long initialisations broken before the `=`;
- argument lists packed up to the column limit, with continuation indentation;
- lambda arguments placed on their own lines when a call doesn't fit.

Short single-line function bodies get expanded too, as with `nowPlayingEmptySubtitle`.

This has to be behaviour-neutral, so I check the places where reformatting could plausibly bite.

In `levelOf`, `QtCriticalMsg` deliberately falls through to `QtFatalMsg` and both map to `Level::error`. Splitting the lines must keep that empty case label directly above the other.

Each switch still ends with its fallback return after the closing brace: `Level::defaultLevel`, `LOG_NOTICE`, `"App"` and `"default"`.

The `sd_journal_send` call is variadic with field/format pairs and a terminating `nullptr`. Rewrapping only moves line breaks, so I confirm every pair stays in order and the terminator is still last.

The `static const bool journal` in `useJournal` keeps the same two conditions: `BRIMWELL_LOG` not equal to `"stderr"`, and the journal socket existing.

The `#ifdef BRIMWELL_HAVE_JOURNAL` blocks are left structurally alone.

Beyond this file, the same pass touches the MPRIS/D-Bus tests, the delayed-task and view tests, the private-bus helper, the island tab list, the strings helper and `trackIdentity`. In `trackIdentity` I verify that the concatenation still joins bus name, track id, title, artist and album with newlines in the same order. In the tests I check that every `ASSERT_TRUE(...) << "message"` still attaches its streamed message to the same assertion after the lambdas are unfolded. I also check that `boundMs` is still the second argument to `qWaitFor` and not swallowed into the lambda.

A formatting-only change should leave the object code semantically identical. The existing suite is the main guard: logging category and level names, the journal/stderr split, the now-playing service tests, and the bus tests should all pass unchanged. Beyond that, the useful thing to pin down is the style itself. It would help to have a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference, so the tree can't drift back. Whether such a check already exists, and which formatter version it pins, still needs a look. Different versions sometimes disagree on lambda and brace wrapping, and that would make the check flap.